The GUI dialog tests keep growing, and many repeat checks that already belong in other tests: form-level logic, or a neighbouring test that opens the same dialog. In the group dialog tests, one test checks the empty-name and "original" button behaviour and another checks the add-mode satellite switch. Both drive a live widget through logic that is probably covered by the group form's own tests. I want the group dialog tests trimmed to what only the widget can show, so the suite stays quick to run and less brittle when the shared sample data changes.

The group dialog test file has two tests that mostly replay form behaviour through widgets. `AnEmptyNameDisablesTheListAndOk` clears the `name` line edit. It then checks that the view and OK are disabled and that the `original` button becomes enabled, and that clicking `original` restores "ALL". `AnotherSatelliteRebuildsTheListAndTheSuggestedName` builds a dialog from `GroupForm::forAdd`. It checks the window title, the suggested name "Nile" and the three candidates. It then switches the satellite combo and expects "Astra", two rows and the check state cleared. These are rules of the form, not of the widgets. They are also tied to the exact contents of the shared `sample()` fixture, which is being reworked elsewhere: its first Nile channel becomes a Latin-marked name. I'm dropping both tests rather than adjusting them. Other dialog test files are being consolidated the same way. A separate ECM test is folded into the Latin-name test, and a transponder dialog test goes away.

With those two tests gone, `QLineEdit`, `QPushButton` and `QApplication` are no longer needed here. I'll remove them and include `QAbstractButton` directly, because `okButton` hands back a `QAbstractButton*` and the remaining code should include what it uses. I'll leave `QComboBox` and the other headers alone until I've checked that nothing else in the file still needs them.

The risk is lost coverage. I still need to confirm that the `GroupForm` tests pin down three things: an empty name blocks acceptance and can be restored to the original, the add-mode title and numbering, and a satellite change rebuilding candidates with fresh check states and a new suggested name. If any of these is not covered, it should get a form-level test rather than a widget one. The remaining group dialog tests, such as sorting by a column and back by order, must still compile and pass on the revised sample.